The entry tree keeps its own copy of every entry's caption, and each entry operation has to rewrite those copies by hand and be handed the new-entry placeholder text to do it. Deleting the oldest entry therefore rewrites every caption. Clearing a title leaves a stale caption instead of showing the placeholder. Dragging an entry onto another is handled outside the model: the records swap places but no row actually moves, so views lose track of the dragged node. The tree should show what the entries hold, and a drag should be a real row move.

Today the tree model is a separate structure of keyed nodes with stored caption strings. `CreateEntry`, `DeleteEntry` and `MoveEntry` all take `NewEntryText` so they can recompute captions with `EntryCaption` and push them through `setCaption`. The test helper `documentWith` even has to loop a second time to set captions once titles are assigned. When key1 of a full document is deleted, every later entry is renumbered and its caption rewritten, and the views get that as one `dataChanged` range. `MoveEntry` exchanges records and captions in place. It emits no row insertions or removals and clears `currentEntryKey`. `CommitTitle` skips the caption update when the title is empty, so "A2" stays on screen.

All of this comes from duplicated state. The captions are a function of the entry record and the placeholder text, yet they live in two places. Every path that touches entries has to remember to resync them. I want the model to read from the document's `EntryCollection` and build the caption on demand through `EntryCaption`. The placeholder text then becomes a property of the tree, set once, and a change to it re-emits display data for all entry rows. The root gets its own small API, `addRoot` and `setRootCaption`, in place of the generic `addTopLevel` with an arbitrary key. Appending an entry goes straight through the model.

I could keep a caption cache and make it cheaper to refresh, but that still leaves every caller responsible for invalidation. Computing on read is cheap enough because `EntryCaption` now writes the date digits by hand. It also means a delete costs exactly one `rowsRemoved` and no `dataChanged`, since the shifted rows already read their new records. The deleteOldest test keeps its time bound and should now expect zero changed signals and one removal.

For moving, the natural Qt route is the model's own `mimeData`, `canDropMimeData` and `dropMimeData`. The drag-drop helper in the window layer then stops minting its own tree id and mime payload and asks the model. A drop becomes a `rowsMoved`, so a persistent index on the dragged node follows it to the target key. The refusal cases still have to hold. The root cannot be dragged, a drop onto no node is refused, and so is a key past the last entry. A payload from a different tree must be rejected as well, which is why the tree carries a per-instance id. For keys that have no node, the test has to fake the payload by rewriting the key in an otherwise genuine mime object.

Committing an empty title should now show "New entry" in the caption. The commit should emit exactly one `dataChanged`, aimed at that entry's index. Bound to the root, nothing is stored and the root caption stays. `CommitTitle` folds into `CommitCurrentEntry` for that. Entries without a valid date get a blank followed by the title, which the model's own tests rely on.

In this file, every `CreateEntry` and `DeleteEntry` call drops the text argument. Documents that need captions call `setNewEntryText` first, and `existingRootIsKept` uses `addRoot`. The move tests go through the model's drop interface and check `rowsMoved` counts, the persistent index and the untouched titles on refusal. They also gain a row for a drag that comes from another tree.